Several tests that check whether connections to hosts that never answer are made together or one after another each repeat the same block. It starts the work on a thread, samples SilentHost::ConnectionsWaiting in a sleep loop, keeps the maximum and joins. Four copies of that boilerplate, plus their include lists, are easy to get subtly different. The tests should state what they measure in one line and share a single watcher.

Right now each test declares its own std::atomic<bool> flag, spawns a std::thread that runs the step (Poll(job), SendAllPorts, ProbeAllPorts or OpenPorts) and sets the flag, then polls ConnectionsWaiting every few milliseconds while keeping std::max of the readings, and finally joins. The copies have already drifted: one sleeps 20 ms, the others 10 ms. Because of that helper loop, every test file also carries algorithm, atomic, chrono and thread includes. The natural home for the loop is SilentHost, since it owns ConnectionsWaiting. So I'm adding a const member, MostWaitingWhile, that takes a std::function<void()>, runs it on its own thread and returns the most connections seen waiting at once. Callers that need a result, like the OpenPorts test, capture it by reference inside the lambda. I'm keeping the worker-thread shape rather than a callback hook inside the engine, because the point is to watch the code under test from the side without touching it.

In this file both tests become one-liners, and the includes only they needed can go. Elsewhere, the chrono include stays where the timing test still uses steady_clock. The silent host source now needs atomic and the header needs functional. While I'm in there, the duplicated Loopback address helper moves into a shared loopback header as LoopbackAddress. The existing EXPECT_EQ(most_waiting, kPortCount) assertions stay as they are and pin down the behaviour, so the same checks act as the regression test for the helper.